The results window should open at its designed outer size of 206 × 279, window frame included, centred over the main window the first time it is shown. Afterwards it should stay where the player left it. Today the client area is sized without accounting for the frame, and the first placement is worked out before the window has been shown.

Right now ShowOver centres the window before calling show(). It takes frameGeometry() at that moment, but the frame is probably not known yet, so the rectangle it centres is really just the client size. The outer window therefore ends up larger than the design's 206 x 279 and sits off-centre. After the first placement m_placed is set, and later calls only show the window. I keep that behaviour.

So I call show() first. If the window is already placed, or there is no main window, I return. Otherwise I set m_placed and measure the frame as frameGeometry().size() minus size(). I resize the client to 206 x 279 minus that frame. Then I centre a 206 x 279 rectangle on the main window's frame centre. I use the design size for that rectangle instead of rereading frameGeometry(), because the resize may not be applied yet. I keep the qMax(0, …) clamp so the window cannot go off the top-left screen edge. Tests should pin down the outer size, the first centring, that a moved window stays put on the next show, and the clamp near the edge.